Repainting a narrow strip of the map is slow. When only a thin clipped area needs redrawing, the land fill still rasterises every coastline edge of the whole world across the strip's height. Small updates should cost roughly in proportion to what they show, and the land should still fill correctly.

Today `LandPicture` keeps the land as three prebuilt odd-even paths in `fill`, one per copy: a turn west, the world, a turn east. `drawLand` always draws the whole path for the copy. Under clipping the rasteriser still walks every edge of the world across the strip's height, so a one-column repaint costs about as much as a full one. Clipping the combined `QPainterPath` each frame would cost as much as the fill itself. So I keep the world's rings separately, each a `QPolygonF` with its precomputed `QRectF` bounds. The clipped branch can then skip rings whose bounds miss the area, take whole the rings the area fully contains, and clip only the rest.

Clipping a ring to a rectangle adds edges along the rectangle's border. Under the odd-even rule the fill inside the area stays the same as for the whole ring. To keep those extra edges out of sight I widen the area by two pixels on every side, converted with `k` and `pixelsPerDegree`. Each copy needs the area shifted back by its turn before clipping, and the result shifted forward again. A ring clipped down to fewer than three points is dropped. Whatever builds `fill` now also has to fill `rings`, which still needs a look. A test should check that a clipped strip paints the same pixels as the full fill, including rings that cross the strip's edges.